After a fork(), the child process still uses the parent's process-wide password hasher. That hasher is bound to the parent's runtime, whose blocking-pool threads do not exist in the child. Hashing in a forked child should work: the child should get a hasher over its own runtime, built on first use, thread-safe, and never destroyed.

Today PasswordHasher::shared() keeps a leaked function-static shared_ptr, created once from Runtime::shared(). After fork() the child inherits that pointer. Any job it submits goes to a blocking pool whose threads stayed in the parent, so the job probably never runs. The Argon2 MatrixPool had a related fork problem, which pthread_atfork patched by locking the mutex before fork() and unlocking it in both parent and child afterwards. I am moving both onto a per_process helper. It holds an object tagged with fork_generation(), and a child probably gets a freshly built instance the first time it asks.

ProcessHasher records the generation and creates the hasher over Runtime::shared(). I assume Runtime::shared() itself gives the child its own runtime, and that needs checking. The instance stays leaked, because a blocking task may still be running at exit. The header comment on shared() needs updating. A test should fork while hashing is in flight, then hash in the child under an alarm so that a hang fails the test instead of blocking it.